Signing in to a NAS over https fails outright when its certificate is self-signed or otherwise not trusted by the system, and the login page only shows an error. Let the user see that certificate, choose to trust it, and sign in. Keep that trust when they sign in again.

Today LoginPage::submit builds a ServerConfig from the trimmed address and user plus the password, awaits m_state.login, and stops there. An https server with its own certificate simply fails, although ServerConfig already carries a certificateSha256 for a trusted certificate. My plan is that when a login over https fails, I ask CertificateProbe::inspect for the certificate. I go on only if it reports problems and its hash differs from the pinned one. Then I ask the user and retry with that hash. Before the first attempt I also copy the hash from the current config or expiredLogin when the base URL matches, so a trusted certificate stays trusted. The prompt shows host:port when a port is set, and says whether it is a change.

I make the prompt a public std::function, askTrust, that defaults to the certificate dialog. Tests can then answer it without a modal window. A virtual method would also work, but it needs a subclass. I guard with a QPointer after every await, because the page may be deleted in the meantime. The header needs the certificate_probe include for CertificateFacts.

Tests should check three things. A refusal retries once with exactly the probed hash. Saying no does not retry. An unchanged hash or an http server is never prompted.